Every event request builds a heap-allocated lookup key. Choosing an answer then walks every sentence of the event twice: once to count the candidates whose conditions hold, and once to find the chosen one. Event lookup runs on every request, so this work should be cut down. Each event name of any length must still find its answers, and the choice must keep the sentences' order.

Today choose_event_answer concatenates kEventPrefix and request.Event into a std::string. It marks which condition slots hold. Then it loops over all words, adding holds[condition_slot(i)] to count candidates, and loops again to pick the chosen one. The counting pass is avoidable if WordList keeps a count of words per slot. Then the candidates are just the sum of words_with(slot) over the slots that hold. So in add I bump words_per_slot[last_slot] alongside slots_of_words. take_condition must size the counts when it switches to per-slot mode, crediting all existing words to slot 0. It must also append a zero for each new slot afterwards. Without per-slot mode, words_with returns the whole size and nth_holding returns chosen directly.

I move the selection walk into nth_holding, which reads slots_of_words directly. The caller guarantees chosen is below the candidate count, so the loop needs no bound. For the key, I build it in a 64-byte stack buffer when it fits and fall back to a std::string otherwise. A test should cover names that give exactly 64 bytes, one byte more, a very long name, and a near-miss name that matches nothing.